Binding an invalid date or date-time as a statement parameter does not give NULL. In Qt 6, a QVariant that holds QDate() or QDateTime() does not count as null, so the binder treats it as a real value and the database gets a date nobody asked for. An invalid date, date-time or time should reach the database as NULL, like an empty QVariant does. The database-values tests should also pin down some behaviour we rely on: new databases are dialect 1 with WIN1252 text, double quotes are string literals, and fixed-width text compares without its trailing blanks.

When the statement code binds a parameter, it decides NULL-ness with `v.isNull() || !v.isValid()`. It does this in two places: where it builds the parameter from the input metadata, and where it fills the message buffer and sets the null indicator to -1. In Qt 6, `QVariant(QDate())` is valid and not null, because the variant holds an initialized QDate object even though that object names no day. So an invalid date gets past both checks and goes on to the date conversion. The column probably ends up with some made-up date instead of NULL.

I'll add one helper that returns true for an empty or null QVariant, and also for a QDate, QDateTime or QTime whose value is not valid. All other types count as non-null. Both binding sites will call it. I could instead ask callers to pass an empty QVariant themselves. But QDate() is the natural "no date" for Qt code, and a caller-side rule is easy to forget. The two sites must agree with each other. If one of them treats a value as null and the other does not, the metadata and the null indicator disagree. So I am replacing the inline check in both places, not just one. QTime belongs in the helper too, even though the test only uses the two date types.

The test has to show that the NULL comes from the binding and not from data that was already there. So it first sets DATA to 'NOW' on every row. Then it binds `QDate()` for ID 1 and `QDateTime()` for ID 2, and expects exactly two rows with DATA IS NULL. That check sits next to the existing null/zero/empty test, because it is the same kind of distinction.

I'm also writing down behaviour the project depends on but that no test checks today. The first is a new database reporting MON$SQL_DIALECT 1 and RDB$CHARACTER_SET_NAME WIN1252. The second is that "ação" bound as a parameter comes back from UPPER as "AÇÃO". That only happens if the text is stored as real WIN1252 characters that the engine can case-map. The third extends the double-quote test with a fixed-width column, FIXO. Inserting "xy" and comparing against 'xy  ' must match, and the row must compare unequal to an empty double-quoted literal "", which confirms that "" is read as ''. The fixture's VALORES table probably needs a fixed-width FIXO column at least four wide for this; that still needs a look.

Other work is going along with this: per-thread status objects, index-based column lookup by name, and Windows "file not found" detection. None of it should change what these tests expect. Still, the full suite should run on top of it, so that reusing the thread's status across nested calls doesn't disturb these value round-trips.